The export command always draws the map legend onto the picture. For small pictures such as the file manager's thumbnails, the legend takes up room the map needs. Scripts should be able to ask for an export without the legend, using a `--no-legend` option, while the default stays as it is.

Right now `paintMapLayers` calls `drawMapLegend` unconditionally after `drawMap`, so every scene that has a map gets a legend. That includes the headless export path in `runExport`, which builds a `MapScene` from the options and document. Nothing in the scene or in `ExportSettings` lets a caller switch the legend off. The thumbnailer goes through the same export path, so it inherits a legend it has no room for. I'll add a `showLegend` field to `MapScene`, defaulting to true so the window and other callers keep their behaviour. I'll also add a `legend` flag to `ExportSettings` that `parseExportCommand` clears when it sees `--no-legend`, and `runExport` will pass that flag into the scene.

The new option has to be recognised before the generic branch, which rejects any other argument starting with "--". The usage text and the header comment need the option added too. The thumbnailer's invocation probably should start passing the flag as well, and that still needs checking. Tests should cover three things. Parsing `--no-legend` clears `legend`. Leaving it out keeps `legend` true. The option still combines with positional arguments in any order.